The relay and server declarations in the harness use naming that breaks the project's C++ style. The `relayRequest` and `server` types are lower-case, the request fields are Go-style capitalised (`Type`, `ID`, `EngineID`), and helpers spell acronyms in full capitals (`relayDialURL`, `writeJSON`). The code should follow one convention: PascalCase types, camelCase members, and acronyms treated as words. This makes the headers consistent and easier to read.

This header declares `relayRequest` with the fields `Type`, `ID`, `EngineID`, `Model` and `Messages`. It also declares `parseRelayRequest`, `relayDialURL`, and a forward declaration of `struct server` used by `startRelay`. The naming does not fit the rest of the code: `RelayConnection`, `ChatRequest` and `ChatRequest{.engineId, .model}` already use PascalCase types and camelCase fields. The fix is a pure rename. `relayRequest` becomes `RelayRequest` with the fields `type`, `id`, `engineId`, `model` and `messages`. `relayDialURL` becomes `relayDialUrl`, and `server` becomes `Server`. No behaviour or JSON key changes: the decoder still reads "type", "id", "engine_id", "model" and "messages". Only the C++ member names differ.

The `server` rename must happen everywhere together. That covers the struct definition in the shared header and its forward declaration here, and the member definitions `Server::onRelayMessage` and `Server::handleLaunch`. It also covers `consoleRouter`, `relayConnected`, the header comment, and `writeJSON`/`writeJSONError`, which I'm turning into `writeJson`/`writeJsonError` in the same pass. A mismatched forward declaration would declare a second, unrelated type, so I'll grep for every use of the old names. The existing tests are the right check. They should only need their accessors updated, for example `r->type`, `r->engineId`, `r->messages` and `relayDialUrl(*r)`, and still expect the same parsed values and the same dial URL with the trailing slashes trimmed.